The network benchmark defines its own helpers for making a temporary folder, counting the .jpg pictures and bytes in a folder, and taking a median of timings. Other benchmarks probably need the same things, and keeping private copies in each lets them drift apart. These helpers should come from one shared place that every benchmark uses, with no change in how this benchmark behaves.

Right now the anonymous namespace of bench_network holds three helpers. makeTemporaryFolder builds a mkdtemp pattern under the system temp directory and returns an empty path on failure. folderContents walks a folder non-recursively and counts the regular files ending in .jpg along with their total size. median sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle value, and an empty vector is undefined. None of this is specific to the network benchmark. I want these three in a shared benchmark-support header under a bench namespace. Here I pull them in with using-declarations, so every call site stays as it is. I could keep local copies, but then the shared versions and these would drift. millisecondsSince stays local for now, since only this file's timing code uses it.

The shared versions have to keep the exact same behaviour: the empty path on mkdtemp failure, the .jpg-only and non-recursive count, and the upper-middle median. If they don't, the benchmark's sanity checks and printed figures will silently change. I also move the startup include back into alphabetical order. Once the helpers leave, the file may no longer need some includes such as the one for std::sort, which still needs a look. The new support file also has to build for every benchmark target. A small test of median on odd and even inputs, and of folderContents on a folder holding mixed file types, would lock the behaviour down.